When a publishing run is stopped or killed and the list is opened again, the run journal hands earlier results back to rows by too loose a match. Listings can be made twice, and results can land on rows they do not belong to. This happens with pictures named outside the pictures folder, with a copy of the list, with a list reopened days later, with twin rows that differ only in condition, and with a row copied along with its "OK" state. A damaged journal is not caught either. Each row should get back only its own result, and a journal that cannot be trusted should stop the run before anything is sent.

The journal exists so that a run cut short by a stop, a kill or a lost answer does not publish the same listing again when it is run a second time. Reopening a list gives rows back their "OK" state and new number from the journal. The way it decides that a journal entry belongs to a row is probably too coarse. It seems to look at what the row says rather than at which list and which moment the entry came from. A copy of the list, or the same list opened a week later, would therefore pick up results that are not its own.

Pictures are the first concrete case. When a row names a picture by a full path in some other folder, the run copies it into the pictures folder. If the copy's name depends on something that changes between sessions, the reopened list still names the outside file, the row no longer matches its journal entry, and the listing is made again. My plan is to give copies names taken from their bytes, and to make those copies before the journal hands rows back. Then the row looks the same on both sides of the interruption. The test writes three distinct JPEGs into a temporary folder, stops after two rows, reopens the list from disk, and runs again. It expects exactly one published listing per title.

Second, an entry should belong to one list file and to a limited time. I bind entries to the list they were made from and to the clock. That is why the journal now wants the app's clock, and why the older test that saves a list before the run has to set `list_file_name`, as saving from the window would. The test publishes two rows and never saves the list, then copies the bytes to another file. It expects the copy to get nothing back and its rows to stay marked. It expects the same list on the same day to get its states back, with a dialog naming the rows. After moving the clock four days on, it expects the same list to get nothing again. I won't pin the exact bound in the test. Four days is simply past it.

Twin rows are the trap a looser key invites. Two rows with the same title and price that differ only in `Kunto` must not share one entry. I make the test refuse the first row's POST once with a 503. After reopening, that row must stay empty while the other keeps "OK". The second run must then produce two published listings whose conditions are "acceptable" and "like-new".

A damaged journal must not be read as a partial one. Silently skipping a bad record could republish whatever it described. I flip one bit inside the first record and reopen. The next run must send no POST to items at all. It must show a message containing "vioittunut", and it must keep the damaged file beside the journal with a ".vioittunut" suffix so nothing is lost. The command-line tool needs its own exit code for this case and a way to recognise the refusal dialog.

Last, a row copied with its "OK" state and number, then given a new title and marked again, is a new listing. Its number must not be passed on to it, and the original row must keep its own. The test publishes one row, duplicates it into a second row, saves, and runs. It expects a new number for the copy. When the list saved before that run is reopened, it expects each row to get back its own number.